Every widget benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, builds the QApplication, runs Google Benchmark, and frees its global state. We want that startup written once and shared, so the benchmarks cannot drift apart as more are added.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_editor, and returns 0. The map-selection benchmark has the same block, ending in g_bench.reset(). The only difference between them is which global gets released. So I am adding a shared helper, bench::RunWidgetBenchmarks in widgetbenchmain.h, that takes argc, argv and a cleanup callable. Each main then becomes a single return of that helper with a lambda that resets its own global.

The ordering has to stay the same. The platform variable must be set before QApplication exists. The cleanup must run after Shutdown but while the QApplication is still alive, because g_editor holds widgets that should not be destroyed after the application is gone. The helper should probably also return 0. A test should check that a benchmark binary still runs headless and exits cleanly without QT_QPA_PLATFORM set, and that it keeps a value the caller has already set.